When the scope screen has zero width, building a decay curve divides by zero to work out how many captured points to skip between steps. The curve should stay well-defined on a screen with no size. It should still produce one point per captured point, and every point should sit at the origin. This needs a regression test.

In makeDecayPath, curveStep is count divided by (width * 1.2), clamped to at least 1. When getWidth() is 0 the division yields infinity, or NaN if count is also 0. Casting that to int is undefined behaviour, so the clamp to 1 cannot be trusted to save it. I will guard the ratio with a check that width is greater than 0 and fall back to 1.0. I prefer this to clamping width to 1, because that would make up a size the screen does not have. With a step of 1 and a width of 0, each x is index / lastIndex × 0, which is 0.

The test I am adding makes a 0 × 0 scope with zoom at 1.0 and feeds in 20 level points at 0.5. It first asserts captureIndex is 20 to confirm a capture happened. It then pins down two things about the path: it has exactly 20 points, one per captured point, and each of them equals a default Point. That means y must also come out as 0 at zero height, so I should check how y is computed.